Every process the web engine runs prints an error about an option it does not know. The cause is that Lumetta sets JSC_SIGNAL_FOR_GC to the last real-time signal at startup, so that the engine's garbage-collection signal will never clash with our stop handlers. That noise should go away. The engine should keep its default signal, or whatever the user sets JSC_SIGNAL_FOR_GC to. Lumetta's own handlers must still stay off whichever signal the engine uses, or the collector hangs. When no web engine runs, for example in headless mode, that signal should end the program like the other ending signals.

Today InstallStopSignals writes JSC_SIGNAL_FOR_GC into the environment before any thread starts. WebEngineSignal caches its answer in g_engineSignal: it takes the value of JSC_SIGNAL_FOR_GC when that holds a number between 1 and SIGRTMAX, and otherwise falls back to SIGRTMAX. Both IsEndingSignal and the take lambda skip whatever WebEngineSignal returns, so that signal is always left unhandled, even when no engine ever runs. Setting the variable is what makes the engine's processes complain about an unknown option, so the fix is to stop rewriting the environment.

My plan is to stop steering the engine and only get out of its way. WebEngineSignal becomes a plain query with no caching. It still returns the JSC_SIGNAL_FOR_GC value when that parses as a number between 1 and SIGRTMAX; otherwise it returns SIGUSR1, which is the engine's own default. InstallStopSignals gains a webEngine flag that defaults to false. Only when the flag is set does it record WebEngineSignal in g_leftToEngine, and the ending-signal check and the take lambda compare against that recorded value and nothing else. The header comment needs a rewrite, and it should say why the environment route was dropped. A simpler choice would be to always skip SIGUSR1. I reject it because headless runs would then lose SIGUSR1 as an ending signal for no reason.

Ordering is the risky part. Handlers are installed once, and later calls change nothing. In Run, the call therefore has to come after the platform is decided, with the flag set to platform == gtk, and before RunGtkModule starts the engine. The GTK path's own call passes true, which is harmless because the first call already decided. A leftover value such as JSC_SIGNAL_FOR_GC=0 or a non-numeric string falls back to SIGUSR1, which probably matches what the engine does itself. The now-unused string include can go.

Tests should check several things. WebEngineSignal returns SIGUSR1 with the variable unset and the parsed number when it is valid. After InstallStopSignals(true), SIGUSR1 keeps SIG_DFL, while with false it gets our handler. The environment is never modified.